Every place that shows a Jewish date as text has to branch on whether Hebrew names are on. It calls one cache method for English and a separate one for Hebrew, and the same ternary sits in several callers. The cache should hand back either form of a day's text from a single call, so callers stop repeating that branch and cannot drift apart.

TDayTextCache has two public methods, DayText and HebrewDayText. Both go through a private CalculatorFor(Year), which resets the cached TJewishYear when the year changes and clears PortionsReady when the diaspora setting changes. TMonthGrid::DayRowText and SelectedDayDescription each write the same FHebrewNames ternary to pick one of the two methods. Since the grid already has the flag, I'd rather pass it in. So I'm folding everything into one DayText(Year, Month, Day, Hebrew). It runs the year and diaspora refresh inline, then returns either the free HebrewDayText(Calculator, Month, Day) or Calculator.DayText(Month, Day).

With a single caller, CalculatorFor adds nothing, so its body moves into DayText and the declaration goes away. The grid's two call sites become direct calls that pass FHebrewNames. I also have to look for any other users of the old HebrewDayText member. The free function keeps its name, and the header comment now points to it. A test should cover two things. For the same date, each flag value must give the same text as the old matching method. A change of year or diaspora setting between calls must still refresh the calculator.